Several test files each load the shipped language texts on their own: they point a LanguageTable at the source tree's language directory, scan it and load English. The copies have already drifted: one path has a trailing slash, another is built with a string concatenation. The setup should come from one shared place, so every test that needs the shipped English table gets it the same way and a change in how languages are found is made once. In the waveform display tests, the sweep, lead-turn, grid and label-text cases are also to leave this file.

Today the Display fixture's SetUp calls EnsureQtApp and then configures its member `language` by hand. It sets the directory to CORVIDA_SOURCE_DIR "/language", calls Scan and then calls Load("English"). The record list fixture has the same three lines. The report layout helper UseEnglish does it with "/language/", with a trailing slash. The whole-record analysis tests have their own English() function that builds a table from a std::string path and returns it by value. These are four copies of one idea, and they already differ in small ways.

The fix I want is a test support header next to QtApp.h and TempDir.h. It will have one function that returns the shipped table already loaded with English. Each caller then just assigns or passes the result: `language = ShippedLanguage();` in the fixtures, `en = ShippedLanguage();` in UseEnglish, and a direct argument to LoadForReview in the analysis helper. The local English() function there goes away. Returning by value follows what English() already did. It keeps callers simple and avoids sharing one global table between tests, where one test's Load of another language could leak into the next. I could add a fixture base class instead, but UseEnglish and the analysis helper are not fixtures, so a free function fits every caller.

Assigning into the existing `language` member means LanguageTable has to be copy- or move-assignable and keep what it loaded. English() already returned a table by value, which suggests that works. Still, I should check that whatever the dialogs and display hold after the assignment points at the new contents, not at stale state. The Display object and the RecordListDialog are handed `language` by reference. The assignment happens in SetUp, so I need to make sure the display is built afterwards, or only reads through the reference. In the Display fixture, the assignment sits before the lead rectangles are laid out, which is where the display gets configured.

From this file I am also taking out four cases. The first checks that the sweep wraps after kWidth points and erases a four-pixel bar ahead of the pen. The second checks lead turn-taking and ResetAllLeadPens(false). The third checks the grid's thin and strong line colours. The fourth is the label-text table, which also switched to "中文" mid-test. That last one relied on calling Load on the fixture's table again, which only works if the assigned table still knows its directory. I still need to check whether these cases are covered or relocated elsewhere before dropping them, because the sweep and grid behaviour is worth keeping pinned somewhere.

Alongside this, the other test files lose cases too: several record list dialog tests, the DPI estimate test and some report content tests, and the fast-rate and perpendicular-axis whole-record tests. In the report layout grid test, I want one extra assertion: each 5 mm line found on the strip should be exactly three pixels wide. Right now only the centres are collected. That catches a change in line thickness that the centre positions alone would miss.

As for verification, the remaining Display tests, such as the sample-placement and review-drawing cases, should pass unchanged with the shared helper. They are the check that the shared table is equivalent to the hand-built one. The new width assertion is the one added behaviour to pin down.